Loading a large bookmark file costs one heap allocation per URL, name and comment, and that makes opening slow and heavy on memory. The bookmark texts should be kept compactly, without a separate allocation for each. Code that reads, compares and edits bookmarks must behave exactly as it does today.

Right now CBookmark stores its URL, name and comment as three std::string members, and the archive loader fills each one through ReadString. So every string on the heap is a separate allocation. I am moving these fields to CText, which can point into shared blocks written during load. In this file, two places assume std::string. LinkBookmark binds a const std::string& to the name, and its nameAt lambda returns const std::string&. Both should become std::string_view. The sorted-insert comparisons only read the text, and a view avoids any conversion or copy. SetBookmarkUrl moves the old URL into a std::string local before calling m_urlIndex.Changed. That local should become CText so the move stays a move and doesn't turn into a conversion.

I still need to check that m_urlIndex.Changed accepts a CText, or something that converts from it without a copy. I also need to confirm that assigning a std::string into a CText works and that CText compares equal to std::string. The early return in SetBookmarkUrl depends on that comparison. Callers that used rfind(prefix, 0) will need starts_with instead. For tests, I want to pin down the following: bookmarks in a folder keep their name ordering, setting an identical URL stays a no-op, changing a URL updates the URL index under both the old and new value, and an 8-bit name and a wide name both survive a load round-trip.